When a vault keeps its secrets in the vault file, there is no way to move them to the system keyring afterwards and switch the vault over. The app should offer the move, and if the user declines to keep the file, it should not ask again for that vault.

Today this class remembers a single Choice per vault through a marker file. It exposes rememberedChoice() and markerPath(), but remember() is private and returns void, so nothing outside can change the stored choice, and a failed write goes unnoticed. Moving secrets to the other store has to end by recording the new store, and the caller needs to know whether that record was written so it does not leave the vault pointing at the wrong store. For that reason I make remember() public and have it return bool.

I also need to store the "keep the vault file" answer to the keyring offer. I could write a second marker file, but keeping it in the same marker means one path per vault. So I split reading into markerLines() and writing into writeMarker(). keyringOfferDeclined() checks the lines, and declineKeyringOffer() writes the decision alongside the choice. remember() must keep the decline flag in place, and rememberedChoice() probably has to parse the first line only. Tests should cover: a rewritten choice reads back correctly, the decline survives a remember(), a marker in the old format still reads, and an unwritable path gives false.